The hot methods of the extension, such as the decoder's feed and the codec's encode and decode calls, go through the tuple-and-dict argument protocol, which costs allocations on every call. They should take the vectorcall (fast-call) convention while keeping the same keywords and the same argument errors users see today.

Today a method like decoder_feed is registered with METH_VARARGS | METH_KEYWORDS and parses with PyArg_ParseTupleAndKeywords. The interpreter has to build an args tuple and maybe a kwargs dict for every feed or encode_packed call, and the format string gets parsed each time. Moving to METH_FASTCALL | METH_KEYWORDS hands over a plain array plus a kwnames tuple. There is no public parser for that layout, so I declare a small binder in this header. A per-function table holds the name, the parameter names, how many can be positional and how many are required. The binder writes borrowed references into an out array and leaves slots alone when they are not given, so callers can pre-set defaults.

It has to raise the same TypeErrors the interpreter does: too many positional arguments, an unknown keyword, an argument given both by name and by position, and a missing required argument. Parameters past `positional` can only be given by keyword, as with encode_frame's compress. Tests should pin down each of those messages, and also binding by keyword and leaving an optional slot untouched when it is not given.